The pixel type in the detect namespace still carries a leftover "T" prefix (TRGB32), and scan::TOptionPreset has the same prefix. This clashes with the rest of the project's type naming. Every use across detection, output encoders, decoders, page generation and tools should use the plain name, with no change in behaviour.

In this header, BackgroundModel holds a per-cell background colour matrix, a dominant colour stored as detect::TRGB32, and a threshold. Its foreground() method takes a TRGB32 pixel and compares the summed absolute B, G and R differences against that threshold. The type name is only a label and plays no part in the maths. So this is a pure rename to RGB32 with the member layout and the B, G, R field order kept as they are. The order matters because the brace initialisers, such as {dominant.b, dominant.g, dominant.r} for the dominant background colour and {src[2], src[1], src[0]} in the TIFF reader, depend on it.

I rename everywhere at once rather than keep a TRGB32 alias. An alias would keep both names alive. The type's definition, the Bitmap24 row, pixel and fill signatures, the `using detect::TRGB32` declarations, and the PNG, JPEG, TIFF and GIF code all change with it. scan::TOptionPreset gets the same treatment. There is no new behaviour to test. The check is that everything builds and the existing detection and codec tests still pass. A final search for any remaining TRGB32 or TOptionPreset is still needed.